The name pool's lookup index has no test that combines heavy growth with releases in the middle of it. The existing tests intern many names and find them again in any insertion order, but nothing releases entries scattered across the index and then checks that the remaining names are still found. A mistake there would go unnoticed: a surviving name could get a duplicate block, or a released text could come back as a stale one. I want a test that pins down this behaviour, along with the pool's block and byte accounting through the whole cycle.

The nearby test, ManyNamesStayFindableInAnyInsertionOrder, covers inserts only. The risky case in a hashed index is removal. If the index probes (the name suggests it does, though I still need to look at how NameString removes entries), deleting an entry can break the probe chain that a later entry depends on. That entry then looks missing, and a second intern makes a new block instead of sharing the old one. The benchmark is moving to intern-then-release batches, so the release path deserves direct coverage.

I'll intern 6000 texts, which is enough to make the index grow several times. The texts share the prefix "units/tower_", and every odd one gets an extra "x". That way texts differ only past their first eight bytes or only in length, which would catch a hash or comparison that looks at just a prefix or ignores length. I'll release every third index in the order (i * 4999) % 6000. Since 4999 and 6000 are coprime, this visits each index once in a scattered order, so 2000 names go and the block count drops by exactly kNames / 3. I take the baseline block count and byte total at the start, because other names may already be in the pool. The bytes I expect are each text's size plus 9 per block. I'll check that overhead against the pool's real layout.

Next I intern every text again into a temporary. A survivor has to come back with reference count 2 and compare equal to the held name. A released text has to come back as a fresh block with count 1. Both cases also check the text and Length(). The temporary goes out of scope each time, so clearing the vector at the end should bring both the block count and the byte total back to the baseline. That last check catches leaks and double frees in the accounting.